Re-titling the playlist rereads every file each time, even when nothing changed. The window should only reread files whose contents may have changed. To tell that, the file layer must report a file's size and last-write time without opening it, on real files and on the in-memory test fake. It must also be usable from a background reader thread.

The in-memory test opener, MemoryFiles, keeps a map from path to a shared byte buffer. Add, Remove and OpenRead touch that map with no locking. It cannot answer "has this file changed?" without an open, and the opener interface is gaining a Stamp call that every implementation must provide. For the fake I store, beside each buffer, a counter that increases on every Add, and I use it as the last-write value. Replacing a file with bytes of the same size still changes the stamp. The title test depends on that: it swaps d.mp3 for a same-size file and expects exactly one more open. Using the size alone would miss that case. A clock would make the test timing-dependent, and the counter avoids that.

Titles will now be read on another thread while the test adds files. So one mutex guards the map, the counter and opens_. OpenCount reads opens_ under the same lock, so mutex_ has to be mutable. Stamp must return nullopt for a missing path, and it must not count as an open. The header needs the File struct, the mutex and the new declarations. It probably also needs a constructor taking one name and its bytes, since fuzz code now builds the fake that way and the mutex makes the fake non-movable.